The PAL test files each carry their own boilerplate. They include the old test header directly and repeat helpers such as the library directory, the fixture path and registry writes. Every failure check takes two statements: assert that the call returned false, then compare GetLastError to the expected code. Expected codes are wrapped in long static_cast<DWORD> expressions. The security test for SIDs, ACLs and the file DACL should move onto the shared PAL test fixture header and its common helpers, like its sibling test files. The assertions should stay the same but be shorter and easier to read.

Today this security test includes "VkTest.h" directly. Each time it checks the error of a Win32 call it expects to fail, it writes two assertions: EXPECT_FALSE on the call, then EXPECT_EQ of GetLastError against the code. That happens for ConvertStringSidToSidW in the bad-SID loop, for EqualSid against the broken buffer, for GetAce past the end, and for GetAclInformation on a hostile ACL. Every expected DWORD is spelled static_cast<DWORD>(ERROR_…). The Ace struct compares its four fields in a hand-written operator== that lists type, flags, mask and sid in order.

The sibling tests for files, CryptoAPI and paths are moving to a shared "fixtures/PalTest.h" with a paltest namespace. That header provides ErrOf, the fixture loader, a TestLib path helper and registry setters. This file should follow suit so the PAL tests read the same way. The two-line failure pattern also has a weakness: if the first assertion fails, the second still compares whatever error happens to be left over. A single ErrOf(call) compared against the code puts the call and its error in one expectation, and the message streamed with << bad stays attached to it. I take ErrOf to be built so that a call that wrongly succeeds cannot match an error code, but I should check the helper before relying on that.

I keep the SetLastError(kSentinel) calls before the wrapped calls. They guard against a stale error that happens to equal the expected one, and ErrOf does not make them unnecessary. In the hostile-ACL loop only GetAclInformation had its error checked, so only that call becomes ErrOf. GetAce and DeleteAce stay plain EXPECT_FALSE, because I do not want to add error-code expectations the code was never asked to meet. SetEntriesInAclW, SetNamedSecurityInfoW and GetNamedSecurityInfoW return their codes directly rather than through the last error, so they keep direct EXPECT_EQ/ASSERT_EQ comparisons. Only the cast changes, to the functional DWORD(…) form. That form is equivalent for these integral constants and matches what the other files now use.

For Ace, I can replace the hand-written operator== with a defaulted one. It compares members in declaration order, which gives exactly the old result, as long as the file is built as C++20 and Bytes has its own ==. Both are probably already true given how vectors of Ace are compared, but the build flags need a look.

Only one using declaration, paltest::ErrOf, is needed here, next to the existing vktest::Bytes and vktest::U. This file does not load the fixture module or write to the registry, so the other paltest helpers can stay out. The file-ACL fixture with its Apply and AclText helpers is left as it is. I also need to confirm that the new header still brings in everything the file used from the old one, such as vktest::RootTest-style fixtures and the byte helpers.

Nothing in the product changes, so the tests themselves are what must be pinned down. After the rewrite every case should assert the same outcomes. Bad SID strings give ERROR_INVALID_SID with a null output, and so does EqualSid on a broken SID. GetAce at index 2 gives ERROR_INVALID_PARAMETER. Hostile ACLs give ERROR_INVALID_ACL. The POSIX ACL texts and the mapped Win32 codes stay the same. I will run the suite to see it still passes. I will also make sure a deliberately wrong expected code still shows up as a clear single failure.